When the backup wizard asks the engine to re-read the phone's phonebook before it writes a backup, it must learn how that read ended. It should hear that the read finished only when the read actually ran to its end. If the phone refuses a read command or never answers, the wizard should hear that the read failed, so it does not go on with a half-read phonebook or wait forever. A phone that never answers should also get the usual unknown-error message, even though no progress window is open during this re-read.

The engine's re-read for a backup probably reports the end of a read along one path only, whatever made the read stop. A read that stops on an ERROR reply or on a time-out then looks to the wizard the same as a complete one. Or the wizard never gets a reply at all and is left waiting. The time-out's error message is probably tied to the progress window being open, and this re-read runs without one, so a silent phone could fail with no message. I still need to check how the host is told about the end of the re-read, and where the time-out path decides whether to show its dialog.

I want the finished signal sent only where the read really reaches its last record. The refusal path and the time-out path should both send the failure signal instead. The time-out should show its unknown-error dialog whether or not a progress window exists. Adding a check inside the wizard for partial data would be the wrong fix. The engine already knows why the read stopped, so it should say so, and PhonebookReadComplete should stay false after either failure.

The test should use a small simulated phone and cover three cases. In the clean case, RefreshPhonebookForBackup gives exactly one finish, no failure, and a complete read. In the second case, a fault makes AT+CPBR=2 go unanswered, which should give one failure, no finish, an incomplete read, and exactly one dialog with the existing unknown-error text. In the third case, the same command answers ERROR, which should give one failure, no finish and an incomplete read.